The main window's status bar has a second pane, but nothing in the frame lets a caller write to it. Status information therefore cannot show there, for example while the document is searching. Callers need a way to put text in that pane and have it appear at once, even while the message loop is busy. The frame should also use the shared window helpers instead of raw SendMessageW/PostMessageW calls.

FrameWindow has SetMessageText, which writes to pane 0 of m_statusBar. Nothing writes to pane 1. The document is moving away from talking to CMainFrame and the views directly, toward a search host and observers, so status text needs a frame-level entry point. I'll write a sibling method for pane 1 that bails out when the bar has no handle. It then calls UpdateWindow on the bar so the text paints immediately, probably because it gets called during long work when WM_PAINT could wait. I'm not forcing a repaint in SetMessageText, because its callers haven't needed one.

Wnd now derives from WindowRef, which provides Send and Post with defaulted parameters. That lets RecalcLayout's WM_SIZE to the status bar become m_statusBar.Send(WM_SIZE), which assumes the status bar object exposes WindowRef, and OnAppExit becomes Post(WM_CLOSE). Neither call changes behavior. A test should check that pane 1 gets the text and that a frame with no status bar is left alone.